Undo and redo of a step that wrote a photo's sidecar file should touch that sidecar only while it is still the user's own file. Today an undo or redo writes whatever sits at the sidecar's path now, even if it has become a link to somewhere else or been swapped for another file in the meantime. That can overwrite a file the user never meant to change. Such an undo or redo should fail with a clear message and leave the file alone. The undo journal must remember which steps wrote sidecars. Journals saved earlier must still load.

In `UndoStore::Apply`, after checking that the path exists and reading its identity, I compare its hash with the target. If they differ, I load the kept blob, verify it, and call `SafeReplaceFile(path, bytes, &times)`. That replace takes the path as it finds it. Nothing separates a sidecar, which we created and should only ever write as the user's own file, from a photo. `UndoEntry` has no way to say what kind of file it names, so the first need is a `sidecar` flag. `EntryToJson` writes the flag only when it is true. `EntryFromJson` reads it with `toBool()`, which gives false when the key is absent, so older journals load as non-sidecar entries. The struct field and the code that records sidecar steps need updating too, and I still have to check those.

For sidecar entries I read the file with `ReadOwnFile` (capped at `kMaxPhotoBytes`) before the hash comparison. If that fails, the reported ownership chooses the message. When it still reads as Own, the file simply could not be read. Otherwise the path "is not the user's own file any more". Reading alone is not enough, because the file could be replaced between that read and the write. So the replace has to carry the (device, inode) that `ReadOwnFile` saw. The file-writing layer's `Replace` gains an optional identity and compares it with the `st_dev`/`st_ino` of the file it opens. It fails with "another file has taken its place" on a mismatch. `SafeReplaceSameFile` exposes this, and Apply picks it for sidecars. Non-sidecar entries keep calling `SafeReplaceFile` exactly as before.

Tests should cover a sidecar that becomes a link before undo: the undo fails and the link's target is unchanged. They should also cover a sidecar replaced by a different file between the read and the write, a plain sidecar undo and redo that still succeed, and a JSON round trip with and without the key.